The quiet (hidden-list) conversion still reports reading progress to the loading window before every line it reads. Nobody sees that window or can press its Cancel, so the work is wasted. The quiet conversion should skip the loading window, while a stop request still halts reading and interactive imports keep their window.

Today TParsedFilePresenter::LoadingProgress always calls TfmImportLoading::Loading(mode, progress). It continues only if that call says go on and FStopRequested is not set. The readers call it before every line, so the quiet conversion, which never shows its lists, still drives a window no one looks at. The presenter already has a similar switch, SetFitColumns, which the HiddenLists helper turns off for the quiet run and back on in its destructor. I'm adding a matching setter with an FShowLoading member that defaults to true. When it is false, LoadingProgress skips the window and returns !FStopRequested, so a stop request still ends the read.

HiddenLists should turn it off next to SetFitColumns(false) and restore it in the destructor. A presenter-wide setting that is left off would silence later interactive imports, because the presenter is shared across the process. A test should check that with loading off, reading neither opens nor updates the loading window but still stops on a stop request. It should also check that the default behaviour comes back once HiddenLists is destroyed.